Media files that a deck keeps in a subfolder beside it are not covered by the media-file validation tests. Decks made on Windows write such paths with backslashes, and the folder and file names may not match the case on disk. The tests should show that a picture or sound in a subfolder is found in those cases, and that one truly missing is still reported with the usual message.

The fixture helper `make` creates the directory from `m_root.filePath(folder)` and then writes the file at `dir(folder) + name`. That is enough while `name` is a bare file name. A name like "pics/cat.jpg" or "Sounds/Bell.wav" puts part of the path inside `name`, though, so the subfolder never gets created and `file.open` fails with qFatal. To fix this I will build the full path first and then make the directory `QFileInfo(path).absolutePath()`. That covers any depth in either argument, and I do not have to split `name` myself.

With that in place I can add validate_data rows. A picture in a subfolder, under "BMP", referenced exactly as stored. The same file under "BMPALLQ", referenced with a backslash. A sound under "MM" stored as "Sounds/Bell.wav" but referenced as "sounds/bell.WAV", to check case-insensitive matching of both folder and extension. And a picture that is not on disk at "pics/dog.jpg", which must still give "Missing Graphics File" with the path echoed and the shared missing tail. The found cases expect an empty caption and text. Whether the lookup itself already handles backslashes and case in subfolders still needs a look; these rows will tell.